Opening a page that holds figures and a picture fails with "disk full" (-8) when the temporary folder has no room. Only the figures' scenes are read in memory; the picture is still written out to a temporary file just to be read back. Opening should need no temporary space: the page should open with all its objects, while saving still reports a full disk cleanly.

Today the test that fills the temporary folder expects both the opening and the saving to return kResultDiskFull. The test's own comment gives the reason: the figures' scenes are read in memory, but the picture is what an opening writes. So an open, which changes nothing on disk, can fail because of a side road through the temporary folder. The picture bytes should come straight out of the page into memory, the same way the scenes already do. The page reader probably hands back a member's bytes directly now, so the picture loader can decode from that buffer and never touch a temporary file. That beats keeping the temporary file and handling its failure more gently, because an open that works under a full disk is plainly better for the user.

In the test I flip the expectation: opened must be 0, and back.GetObjectCount() must be 3, so the two figures and the picture really arrive rather than merely not failing. The rest stays pinned. Saving still answers kResultDiskFull, since writing has to stage its output. Nothing may be left in the temporary folder, and the page's folder still lists only full.Z4G. The test name and comment change to say the page opens but is not saved. No message may pop up along the way, including from the JPEG decoder when it reads from memory.